Today the audio levels graph view drops its player or recorder whenever it leaves its window. A view that is temporarily off screen, for example behind a pushed screen or a tab switch, comes back blank and stops graphing until the caller reattaches the source. It should instead pause sampling while off screen, keep its source, and resume on its own when it returns.

Right now didMoveToWindow returns early if there is a window. Otherwise it calls setAudioRecorder(nullptr) and setAudioPlayer(nullptr), and stops the levels timer if it is running. That makes leaving the window destructive: the source is gone and nothing restarts sampling. Pausing is enough, because the timer holds the view only weakly, so a screen that goes away still takes the view and timer with it. Off screen I will stop the timer only if it is running and keep audioPlayer_ and audioRecorder_. Back in a window I restart it.

The tricky part is restarting only what leaving the window stopped. A view that was never sampling, or whose caller stopped it or attached a new source while it was off screen, must not start up again by itself. So I record the pause in a bool member. startLevelsTimer, stopLevelsTimer and attach all clear that flag, and didMoveToWindow sets it right after its own stop call. Stopping still tells the delegate that graphing has stopped. A test should check that a running view resumes after it leaves and returns, and that a stopped view, or one whose timer is started or stopped while away, is not restarted. The header comments need updating to match.